There is no test that coerces string values into Date, Timestamp and Time columns, so this coercion path and its conversion error message are unchecked. I want table-driven coverage of it, including an unparseable string, without the test helpers' naming getting confusing.

The shared helper `make` builds a Value from a short text such as "string:..." or "date:86400". It splits on the first colon into a kind and a text, and it reports unknown kinds through ADD_FAILURE. The fixture's `value()` clears a pooled slot and passes its argument straight to `make`. Both call that argument `spec`. The new test puts that argument right next to a `TypeDescriptor` built from a type, precision and scale, which reads as a column spec. To me "spec" then gets ambiguous, so I'm renaming the parameter to `recipe` in both places, including the failure message. Behaviour stays the same. A wider rename of the helper or its format comment isn't worth the churn.

The test loops over cases with SCOPED_TRACE and calls `coerce` with the New York zone. It covers a plain date, a timestamp at 2024-03-10 01:30:00 (probably near a DST change), a time, and "not a date", which must give the exact "-8 error converting" text through `outcome`.